The printer-control helpers offer an accessor, JobCtrl4k, that casts a job's stored controller back to CUSBPrinterCtrl4k. It is probably no longer needed and only widens the surface others might lean on. The helper set should be trimmed so it no longer offers it.

JobCtrl4k is declared in the header next to OpenJobCtrl4k and StatusLetsJobGoOn, and defined in the source as a static_cast of job.ctrl4k.get() to CUSBPrinterCtrl4k*. OpenJobCtrl4k already hands the caller a typed controller through its ctrl out-parameter. So callers that open the job probably have the pointer they need without a second cast. A separate accessor that silently downcasts whatever ctrl4k holds is an easy place for a wrong-type assumption to hide. I'm removing the declaration and definition together rather than keeping a deprecated stub, because a stub would keep inviting use.

Before doing that I need to search the whole project for remaining calls to JobCtrl4k. Any I find have to switch to the pointer OpenJobCtrl4k returns, or have that pointer passed down to them. The build itself is the main check: it should compile with no references left. The existing print-path tests should pass unchanged, since OpenJobCtrl4k and StatusLetsJobGoOn keep their signatures.